The MRZ recognition test is too lenient. It judges only the data line of each zone, passes if just 80% of documents read that line at 90% or better, and ignores the name and filler lines apart from checking that they are accepted as MRZ. The fast recognition level, which now uses its own glyph reader instead of Tesseract, has no accuracy test at all on ordinary printed text. I want the MRZ test to demand near-complete reading of every zone line, and a new check that the fast level reads names, dates and numbers in common typefaces well.

Today the MRZ test runs twenty synthetic document backs, alternating TD1 and TD3. For each zone line it searches the recognised lines inline for the best match by `similarity` and expects that match to pass `acceptedAsMRZ`. Only when `l == 1`, the data line, does it record the score. It then requires at least `kCases * 8 / 10` documents with a data-line score of at least 0.9, and a mean of at least 0.9. The first line of a TD3 zone, and every TD1 line except the second, can be read badly without any assertion failing, as long as they still look like MRZ.

This matters more now because recognition is split by level. The recogniser's header comment says the fast level uses our glyph recogniser and the accurate level uses Tesseract's LSTM model. A looser bar on MRZ accuracy would hide regressions in whichever path handles the zone. Ordinary print at the fast level has no coverage at all, so the glyph recogniser could read names poorly and every test would still pass.

For the MRZ test I want the unit of success to be the document. A document counts only if every zone line scores at least 0.95, and at most one of the twenty may fall short (`kCases - 1`). I'm dropping the separate mean assertion. I still print the mean over all lines, using a line counter instead of `kCases`, because the divisor now covers every line rather than one line per document. Each failing line is printed with its reading, so a failure shows what went wrong. The `acceptedAsMRZ` expectation stays on every line.

The best-match search is needed twice, so I'm moving it into a small `bestMatch` helper that returns the reading and its score. It starts from a score of -1, so if a frame yields no lines the best reading is the empty string with -1. The new test clamps that with `std::max(0.0, score)` before weighting, so an empty result costs the line's full length and does not subtract from the total. In the MRZ test a -1 simply marks the document as not whole. It does drag the printed mean down, but that figure is only reported, not asserted.

The new test sets `recognitionLevel` to `fast` explicitly and builds the handler directly from `toNV12(uprightToSensor(frame.bgr))` with orientation `right`. It does not go through `readLines`, because it must control the level. It needs a `CardContent::personalData` variant and a `printedLines` field on `CardFrame`. Both probably have to be added to the synthetic card generator, rendering names, dates and numbers in DejaVu and Liberation faces (sans, serif, bold), in capitals and capitalised. I still need to check that generator.

The test should pin two things over sixteen cards. First, character accuracy weighted by the length of each truth line must reach at least 90%, so long lines count for more than short ones. Second, at least `lineCount * 85 / 100` lines must individually reach 0.9, so a few perfect lines cannot hide many broken ones. Lines below 0.9 are printed with their readings, and a summary line reports both figures. Seeds 500 onward keep these cards apart from the MRZ seeds starting at 300.